When an interrupt arrives just after the output file has been renamed into place, the program still ends with a failure status even though the complete result was written. Once the result is committed, an interrupt should wait for the normal end so the run reports success.

Today CommitOutputFile renames the temporary file over the target inside a scoped plat::InterruptsDeferred. On success it clears g_pendingTemp, and the deferral ends with the block. An interrupt that comes in from then on is probably handled as usual and ends the run with a failure status. Yet nothing is left to clean up and the target already holds the complete output, so the status contradicts what is on disk. I want the run to count as successful from the moment of the rename.

The simplest way is to keep interrupts deferred from inside that successful branch until the process exits. I allocate a plat::InterruptsDeferred once through a function-local static pointer and never free it, so its destructor never runs and the deferral outlives the block. Holding a stack object longer would not reach past the function.

Calling this on a second commit is harmless because the static is built only once. I should check how a deferred interrupt is acted on at normal exit, update the CommitOutputFile header comment, and test that an interrupt after commit leaves a success status.